The driver's per-channel and per-dispenser state tables (modes, decimals, limits, nozzle prices and volumes, link state) are public members. Any caller can overwrite them, including tests and the demo command. Reads of this state should go through one read-only view. Changes should come only from named operations that check indexes before anything changes. That keeps the driver's state consistent with what it actually learned from the controller.

The demo command reads `driver.DispenserMode`, `VolumeDecimals`, `MoneyDecimals`, `VolumeLimit` and `MoneyLimit` directly as public arrays, indexed by channel and dispenser. The demo does not write to them, but the tests do. Once the tables move behind `Tables()`, which I expect to give const access only, these reads must go through it. The indexing by `[channel][fill.dispenser]` stays the same, so range checking still throws `ERangeError` on bad indexes as before. The demo's checks keep their behaviour: the mode description in the status printout, and the failure raised when the dose limits were not cleared after final data.

I am not adding a per-dispenser accessor just for the demo. Going through the shared tables view keeps the demo's reads identical to what the tests use. Test setup that used to write arrays directly now goes through a helper that edits one dispenser's state. The tests should confirm that the named change operations refuse out-of-range channel or dispenser indexes before changing anything.